Grids and scroll bars over a table ask for the record count and the current record number very often, on every scroll and redraw. Today each of those questions re-counts rows in the file. On a large table that makes scrolling sluggish. A grid needs cheap answers. It needs the total count, the record number (exact near either end, an estimate in the middle is fine), and how many records lie just before and after the current one, up to the grid's visible window. These answers must stay correct when the file is changed, including by another connection.

Right now `TableFile::Count` runs `SELECT count(*) FROM records` on every call. `TableFile::RecNo` is `CountWhere("<") + 1`, which counts every record whose key is below the current position. `First`, `Last` and `Move` know exactly where they land but throw that knowledge away. So a grid that asks for the count and the position after each step pays for scans that grow with the table. The base `TDataSet::DoGridPosition` default would just combine those two calls, which has the same problem.

My plan is to remember what is already known. I will cache the count in `count_` and the record number in `recNo_`, with `recNoExact_` saying whether the number is exact or an estimate. `First` sets the number to 1 and `Last` sets it to `Count()`. `Move` shifts a known number by the distance. When `Move` falls short and stops at an end, the number becomes exact again. `FindKey` and `FindNearest` jump somewhere arbitrary, so they reset `recNo_` to 0, which makes the next `RecNo` recount. `Insert`, `Update` and `Delete` call `Forget` after writing.

Writes from another connection need their own check. `PRAGMA data_version` changes when someone else commits, so `NoteOutsideChanges` compares it with the stored `dataVersion_` and forgets everything when it differs. I call it at the start of the navigation and count entry points. It is a single cheap statement, unlike a count.

The table-side `GridPosition` answers the grid's question. Before and After come from counts capped with `LIMIT ?` at the window, so they never cost more than the window. If Before is under the window, the record is near the start and its number is exactly Before + 1. If After is under the window, the number is exactly Count − After. Otherwise, if no number is known, I estimate one. I could have just called the exact `RecNo`, but that is the full scan I am trying to avoid.

The estimate comes from sampling: one pass in key order keeps every stride-th key. The stride is at least 16 and at least count/4096 + 1, so the sample stays at most about 4,096 keys. A binary search of the current key among the samples places it between two sampled records, and I take the middle of that gap. Then I clamp the estimate to window + 1 at the low end and max(window + 1, Count − window) at the high end, so it never contradicts the exact counts.

For the search to match SQLite's order, `CompareValue` has to follow the records' collation. That means null first, then numbers, then text compared with ASCII case folded (NOCASE), with sample integers read back as doubles. A table without key fields samples `rowid`. The samples are dropped by `Forget` along with the other caches. The source file needs `<cassert>` for a sanity check on the stride.

Tests should cover several things. RecNo must stay exact after First, Last, Move within range, and a Move that overshoots to an end. A write through a second connection must invalidate the cached count and position. Insert and Delete must change Count at once. GridPosition near either end must give exact numbers and bounded Before and After. In the middle of a large table the estimate must stay inside the clamp and move by exactly one per `Move(1)`. Case-differing text keys must sample and search consistently with the database's own order.